Two benchmark programs each have their own copy of the same per-round timing loop. Each copy runs a batch of statements, records caller CPU and wall time per statement, and stops on failure. The copies should share one definition so they cannot drift apart and any new benchmark can reuse it.

Both benchmarks define a Side holding cpu and wall vectors. Each measure starts a Measure, runs the statement count times, returns false on the first failure, then pushes cpu()/count and wall()/count. One Side also tracks connections and statements. The other passes an incrementing index through next++. I am moving the loop and the two vectors into the shared header next to Measure and printGoal. The timing part becomes a struct with cpu and wall, plus a template taking any callable returning bool. The template form lets the next++ caller wrap its statement in a lambda. The connection-counting benchmark keeps its extra fields by deriving from the shared struct, so its measure keeps the connection bookkeeping and calls the helper for timing.

Behaviour must stay the same. If a call fails, nothing is pushed and false comes back early, so the connection and statement counters are not updated for that round. The warm-up rounds still record into a throwaway struct. A check should confirm that both programs print the same figures as before and that a failing statement still ends the run.